In the 3D view, the right button opens its menu the moment it is pressed, so a right drag cannot turn the view or move a point the way a left drag does. The right button should act like the left while held, with the menu opening only where it is released. The test harness also needs to see the view's orientation to check that a drag turned it.

Today the window takes the context-menu event. On X11 that event arrives at the press, so the handler ends the button's edit and opens menu 138 at once, at the press position. I plan to block the context menu on the window and open the popup from the right-button release instead, after MouseRelease. The popup is placed at the release point and centred horizontally on the pointer. Double clicks should only act for the left button. I'll also check that the menu does not run an item by itself.

A journey test can already see the edit mode, the point count and the menu items through the state dump. It cannot tell whether a right drag turned the view. So WriteAppState will also write a "viewbasis" line: the three axis vectors of model.viewBasis, each component to four decimals, so the line changes as the view turns.

The test should pin down three things. A right drag reaches edit mode 8 and changes viewbasis, with no menu open while the button is held. On release the menu opens just below the pointer and centred on it, the edit mode is 0, and the point count is unchanged. A right drag on a placed point moves it.